The editor tests have no way to close the plugin editor while a drag is still held down. So nothing checks that the host's parameter touch is properly ended in that case. I want a test where the drag is held, the editor closes, and only then the button is let go, confirming the host sees one complete begin/perform/end touch.

Today X11HostWindow::drag moves the pointer to (x, y) and presses button 1 through XTest. It then steps the pointer by (dx, dy) over five moves and always sends the release and an XSync at the end. A test therefore can't hold the control mid-gesture while it does something else, such as closing the view. I'm keeping drag as the single entry point and giving it a trailing release flag that defaults to true, so click and existing callers behave exactly as before. The release-and-sync tail moves into a public releaseButton(), which drag calls when release is set and which a test can call later itself.

The header comment needs to explain that behaviour. The new test should check three things. While the button is held, the host has seen a perform but no "end 3". After the view is closed and the button released, there is exactly one touch: it begins with a begin, ends with an end, and has only performs in between.